In PtyServer::serve, the check that reports a late look (a hold longer than LateThresholdMs, passed to the `late` callback in whole milliseconds) is written out twice: once inside the poll loop and once after the loop ends on a stop request. The two copies can drift apart. There should be one place that decides whether a hold is late and how it is reported, with behaviour left as it is.

Right now the loop computes heldNs as the larger of two values. One is the time between the previous look and this poll. The other is how far the poll ran past its timeout. If heldNs exceeds LateThresholdMs in nanoseconds and `late` is set, the loop calls `late` with whole milliseconds. After the loop, the stop path measures monotonicNs() minus lookedNs and repeats the same threshold test, null check and division. These are the same two lines copied. If someone later changes the threshold comparison or the units in only one place, the two paths will report differently.

I'll add a local lambda, tellIfLate, just after lookedNs is first set. It captures by reference and takes the held nanoseconds. Both sites call it with the values they already compute, so the max expression and the end-of-stop measurement stay exactly as they are. A lambda fits better than a member helper because it needs only `late` and the constant, and it stays next to its only use. Behaviour is unchanged: same strict `>` comparison, same truncating division, and `late` may still be empty. Existing tests should still pass. A test worth keeping should check that both paths report: a hold inside the loop, and a hold that ends on stop. It should also check that a hold exactly at the threshold is not reported.